The autotune handshake state in `autoTuneMode`, and related bit fields, is read and written with raw hex literals such as 1, 4, 8, 0x10 and 0x40. Those literals are spread across the tuner, the serial carrier code, the timer and the menu handlers, and one file keeps its own private names for some of them. The bits should carry shared names that every file uses, so the handshake can be read and kept consistent.

In this file, `EscAutoTune` checks bit 1 of `autoTuneMode` and then sets bit 4 to request a return to receive. `GoTune` bails out unless bit 1 is set and bit 8 is clear, then clears 0x40 and sets 0x10 when `modeWorkIdx` is 1. The serial side tests 0x04 and 0x20 and sets 0x08 and 0x40, and the timer file has its own local constants (`kLoopStarted`, `kRxSent`, and so on) covering only some of these bits. Every site carries its own guess at the meaning, and nothing ties them together. I want one shared set: `kAutoTuneOn`, `kAutoTuneLoopStarted`, `kAutoTuneRxWanted`, `kAutoTuneRxSent`, `kAutoTuneKeyStarted`, `kAutoTuneCarrierWanted`, `kAutoTuneCarrierSent`. They should live in a common header, probably `core/command_queue.h`, which the other files also take up. The timer's private block then goes away rather than being copied again.

The values have to stay exactly the same, since this is a pure rename. Each constant must match its old literal: On = 1, LoopStarted = 2, RxWanted = 4, RxSent = 8, KeyStarted = 0x10, CarrierWanted = 0x20, CarrierSent = 0x40. The `static_cast<uint8_t>(~...)` masks must keep their width. While I'm here I am also fixing the includes, swapping `controller/link.h` for the queue header and dropping the UI headers this file no longer needs. A test should check the constant values and walk the handshake: `GoTune` then the RX-wanted flow, then the RX-sent flow.